Scripts jump between labels all the time, but the editor gives no overview of them and no quick way to follow a jump. To find where a `goto` or `if … goto` leads, you have to search by hand, and it is easy to land on the wrong definition when a name is used more than once. I'd like a labels panel that lists the current script's labels with their line numbers and jumps to one when it is chosen. F12 or Ctrl+click on a label name should go to the definition the engine would actually use. An undefined label should be named in the status bar. Raw scripts should get this as well.

Today the window checks only readable scripts. `scheduleCheck` returns early unless `isReadable()`, and for anything else `checkNow` just clears the diagnostics and marks. Nothing lists labels, and the editor has no way to move from a reference to its definition. The parsing needed for this already happens during the check: the readable compiler reads every label, and the raw compiler meets `@NAME//` labels as it translates. What is missing is a way to show those labels and to navigate with them.

I plan to put the outline in a dock on the right and refill it from `checkNow`, not on every keystroke. The check is already debounced, with a delay that grows with the block count, so parsing large files per key would only repeat that work. As a result the outline lags slightly behind typing, and the test should show that. After typing `NOPE:` at the end, the count stays at 2 straight away and reaches 3 only once the check fires, which I'll wait for with a `QTRY_COMPARE` and a generous timeout. Raw scripts also need the timer now, so the early return in `scheduleCheck` becomes "skip data files" instead of "skip non-readable". The raw branch then fills the outline from what the raw compiler reads. The sample `@NRM//#\n*@OLD//\n@PLC0//…` should list only NRM on line 1 and PLC0 on line 3. `OLD` must not appear, because the compiler does not take it as a label.

For navigation, F12 is an Edit menu action named for going to the label's definition. Making it a menu action gives it window scope and menu discoverability, which a key handler inside the editor would not. Ctrl+click goes in `ScriptEdit::mouseReleaseEvent`, after the base handler has placed the cursor, and it should not fire when the click ends with a selection. Both paths call a single `goToDefinition`. The target follows the engine's rules, not simply the first match: the nearest definition in the jump's direction. If no label is there, or it is undefined, the cursor stays where it is and the status bar names the label. Activating a row in the outline moves to its line and gives focus back to the editor, so typing can continue.

The outline also has to follow tabs. A new empty document should clear it, and switching back should restore the earlier tab's labels without another edit. I'll probably refresh it on tab change from the stored result or by running the check again. That still needs a look at how tab switching currently calls `checkNow`.

The window test should pin down the row text, one "NAME\tline" entry per row. It should also cover Enter on a row moving the cursor to that block and focusing the editor, F12 on `CALM` in the `if` statement landing on line 5, and Ctrl+click on `HUB` landing on line 1. F12 on `NOPE` should leave the cursor on line 6 and put "NOPE" in the status message. The remaining checks are the typing delay, the tab behaviour and the raw outline. Direction rules belong in the language and compiler unit tests, so I'll keep this test to what the window wires together.